The movie loader drops a good deal of what later SWF files carry. Tags that add to an already-defined character are ignored: font align zones and names, text render settings, button colour transforms and scaling grids. Movie-wide metadata is not kept. When a file contains more than one SetBackgroundColor, the last one wins, but the first should decide. The loader should keep all of this so that later rendering and inspection can use it, and movies should keep loading even when a file has several background tags.

At present `Movie::readTag` sends control tags to `root.readControlTag` and switches over definition tags, and its default case does nothing. So a DefineFontName, a CSMTextSettings or a DefineScalingGrid that refers to an earlier id is simply skipped. `background` is a plain `QColor` initialised to white and overwritten by every SetBackgroundColor, which means the last tag wins. I'll make it a `std::optional<QColor>` so the reader can tell whether a colour has already been set and keep only the first. `backgroundColor()` then returns `value_or(white)`, and callers still see white when the file has no such tag. Movie-wide tags go to a separate `MovieInfo` member, tried after the control tags. That keeps the big switch from growing further, and `info()` exposes it.

For the tags that extend a character, I'm adding a private `readCharacterExtra`, called from the default case, plus a small `defined<T>` helper that dynamic_casts the dictionary entry. An id that is unknown or of the wrong kind is then ignored rather than failing. CSMTextSettings can target either static text or an edit field, so I read the settings first and then attach them to whichever one matches. `BitReader` only needs a forward declaration here. Tests should cover these cases:
- Two background tags, where the first one must win.
- No background tag, which must give white.
- An extra tag aimed at a missing id, which must not disturb the load.
- DefineButtonCxform landing on a button.